Three gaps in how files and folders are handled need closing. First, the header folder must never be taken for a data folder, whatever case its name is written in. Second, a name shown in an error message must not carry control characters that move the cursor or break the line. Third, a pair of files replaced together (such as X.BGF with X.Pct) can be left half-replaced after an interruption. Recovery should either finish the replacement or undo it, so both files stay matched and no partial files are left behind.

Today UnsafeNameError puts the raw name straight into its message, so an escape sequence or newline in a folder name reaches the user's screen as-is. I am routing every displayed name through a Printable helper. It turns each byte below 0x20, and 0x7f, into a backslash-x escape with two uppercase hex digits and leaves everything else unchanged. The new DamagedFileError message uses it too. I am also giving UnsafeNameError a constructor that takes its own text, for callers that need a different wording. The header folder check should reject TVMKHEADER in any casing, both in IsDataDirectoryName and in Files::DataFolder. TVMKDATA must still be accepted.

For the pair, the writer puts the new content into a part file for each member, renames the first part, then renames the second. Because the order is fixed, the files left after an interruption tell me how far it got. If the first member's part file still exists, the first rename never happened, so I undo by deleting both part files and the old pair stays whole. If only the second member's part file remains, the first rename is already done. Undoing is impossible then, so I finish by renaming the second part into place. With no part files there is nothing to do. RecoverPair reports whether it finished, so callers know which contents they now hold.

The tests should pin down the error message text with a tab in the name, and the exact escaping of an ESC-plus-newline string. They should also cover all four leftover states: none, first part only, both parts, and second part only after the first rename. For each, check the returned flag, the resulting contents of both files, and that no part file survives.